The RotateVector tests barely pin down how its three angles combine. Only one pair of quarter turns is checked, no single turn about y is checked, and the comment on that pair names an order the expected vector does not match. I want the sign of each axis and the full order of application locked in, so a change to either fails a test.

The parameterised cases already fix the direction of single quarter turns about x and z. About y, though, only the combined case with ax and ay at PI / 2 says anything. That case maps (1, 0, 0) to (0, 0, 1), and its comment claims y is applied first, then x. Working it through with the x turn the other cases fix (+y goes to -z, +z goes to +y), y then x would give (0, 1, 0). The expected (0, 0, 1) fits x first, then y. So the comment is backwards. I also think one pair cannot fix the order of three axes anyway.

I'll drop that comment and add a lone ay case, (0, 0, 1) going to (-1, 0, 0), so the y sign stands on its own. Then I'll add one case for each pair of axes and one with all three angles. I'll pick each input vector so that the two orders of its pair give different results. Worked by hand, every case fits z, then x, then y. The all-three case maps (1, 0, 0) to (-1, 0, 0) and checks the whole chain. Object rotations are being pinned alongside this and may use different orders, so the new comment should state RotateVector's order plainly.